When a trader opens the order dialog for a symbol that has not quoted yet, its price boxes read 0. If the trader places or modifies a pending order at that point, a request at price 0 goes out, and the server refuses it. The dialog should stop this locally with a clear warning asking for a price above 0. Market orders should still go through, because the server prices those.

Today on_placeButton_clicked checks read-only mode and expiry and then sends. Nothing looks at the price. Before the symbol's first quote, every price box shows 0, so a buy limit placed then goes out with price 0. The server refuses that. I want a refusal at the same point as refuseInReadOnlyMode, with a PlainMessageBox warning under warningTitle(), and the text marked for translation.

It should apply only in the NewOrder and ModifyOrder modes. The place button is also used to close a position and to delete an order, and neither of those sends a price the trader chose. Market buys and sells go through sendMarketOrder rather than on_placeButton_clicked, so they are unaffected. The stop-limit price should count only while its box is enabled. That depends on the enabled state being accurate. setMode resets it and preparePendingOrder now enables it only for stop-limit items, so a plain limit with s_price 0 no longer gets stuck. The modify test's expected JSON drops s_price, and the tab-order expectations drop that box. Tests should check that a pending order at 0 is refused with the exact warning text, that a market buy at 0 still goes out, and that a price filled by the first quote or typed by the trader passes.